Passing a null function to Thread::start or to the static Thread::thread fork-join helper is not checked today. It is wanted that both refuse a null function with std::invalid_argument, and that they do so before anything changes, so a thread that is already running keeps running.

Today Thread::start first joins any running thread, then stores function_ and argument_ and creates the thread. With a null Function, the entry point would probably call through a null pointer on the new thread. In Thread::thread, a count below two makes it call function(0, 1, 0, data) directly, so a null WorkerFunction is dereferenced right there. With more workers the same call happens on each thread. I want a plain std::invalid_argument up front. The check in start must come before join(). Otherwise a bad call would silently wait for and end the current thread, which would break the promise that nothing changes. In thread, the check goes before the count == 0 default, so every count path is covered. Its message reuses kForkJoinPlace, and that needs <string> and <stdexcept>.

The header comments on both functions should state the new refusal. The test should call thread with counts 0, 1 and 4 and a null function, and expect std::invalid_argument each time. It should also call start(nullptr) on a running Thread and check that it throws, that running() is still true, and that after join the original function ran exactly once.